A glTF model cannot be shown in a World today. Its nodes' entities form a tree under rootEntity, but a World updates and draws only the entities it lists, so adding rootEntity alone draws nothing. Callers need addToWorld and removeFromWorld, with parents updated before children in each world update. Two smaller problems come with this. Files exported with more than four influences per vertex, as Blender writes, get a warning that blames their weights for breaking glTF's rule, though the file is fine. And a node's local matrix is rewritten on every update even when it has not changed, while poses on other threads may be reading it.

Right now a GLTFAsset builds one entity per node, and hangs them in a tree under rootEntity. Nodes outside the default scene hang there too. A World walks a flat list, though. It updates and draws only what it lists, so a user who adds rootEntity gets a blank frame. Nothing on the asset puts the rest in, and each caller would have to know the node tree and get the order right. The order matters because a world update makes each entity's world matrix from its parent's. A child listed before its parent would be placed with last frame's parent matrix.

I'll add one walk, forEachShownEntity, and build addToWorld and removeFromWorld on it so the two cannot drift apart. It visits rootEntity first, then each tree of nodes depth first, parents before children, in file order. I'll use an explicit stack rather than recursion, so deep hierarchies cannot overflow. The roots are the nodes with no parent. I push them in reverse, and each node's children in reverse too, so the pops come out in file order. I could sort by depth, as Pose does, but that would give up file order within a tree for no gain. A null rootEntity means nothing was loaded, so the walk does nothing. The walk dereferences node->entity, so I still need to check that every node really gets one. The World lists the entities and does not own them; the header note should say that they go with the asset, and that the model is placed by moving rootEntity.

The weight warning is a separate problem. normaliseWeights reports when it rescales WEIGHTS_0. When JOINTS_1 or WEIGHTS_1 is present, the first four weights sum to less than 1 because the rest are not read, and the file is correct. The message about weights not summing to 1 is then wrong. I'll compute moreInfluences once. I'll use it to pick a new Unread::influencesRescaled instead of weightSums, and reuse it for the existing jointInfluences note rather than looking the fields up twice. The new enumerator goes before count. The static_assert on the message table forces the matching text into warnUnread, and that text says the later influences are not read and the first four are scaled.

updateLocalTransformation assigns localMatrix every time, from restMatrix in matrix mode or from the pose values otherwise. Poses on other threads may read it, so a write that leaves the same value is still a write they can race with. I'll route it through ostrel::assignChanged from numeric.h, which probably compares and writes only on a difference. Whether it compares exactly, and how it treats NaN components, still needs a look. The header comment on the method should say that nothing is written when the value stays the same.

Around this, the header needs a forward declaration of World, the two public methods, and the delegate.h include for FunctionRef. The source needs world.h and numeric.h.

A GL test should load a small model with a parent and child node, each drawn in its own colour. It calls addToWorld, renders with the simple renderer, and checks where each colour's pixels fall. It then moves rootEntity and checks that both spots follow within one update, which pins down the parents-first order. After removeFromWorld nothing should be drawn. A loader test should check that a primitive with JOINTS_1 and unnormalised WEIGHTS_0 gets the influences-rescaled message and not the weight-sum one, and that without JOINTS_1 the old message stays.